The startup benchmark reports only wall-clock times: how long after the process starts the titled window is mapped, and how long until the first drawing inside it. On a loaded machine those numbers swing a lot, so comparing programs needs an idle system or many runs. I want it also to report how much processor time each program has used, across all its threads, by the moment its window is first drawn. This should appear in the per-run verbose line, in the summary statistics, and in the ratio against the first program. It is a measure that load disturbs less.

Today each run launches the program, watches X events until the window with the wanted _NET_WM_NAME is mapped, and then waits for a damage event that intersects that window's area. It records two times in milliseconds since the start, mapped and drawn, into the Program's vectors. At the end, main prints report() for both. For every program after the first, it prints the ratio of the drawn median to the first program's drawn median. Everything it measures is elapsed time. When the machine is busy, scheduling delays land straight in those numbers.

What I want beside that is the processor time the program has consumed at the same instant that drawn is taken. The natural moment to sample it is inside the damage branch, right when `drawn = now` is set. The process is still alive there, because the SIGKILL comes only after the window is drawn, so its /proc entry can still be read. The program may spread its work over threads, so I need to sum over every task under /proc/PID/task. I don't want just the main thread. The first field of each task's schedstat is nanoseconds spent running on a CPU, which is finer-grained than the tick-based utime/stime in stat. So I'll write a small helper, cpuMs(pid). It opens the task directory, skips the dot entries, reads one unsigned long long from each schedstat, and returns the sum in ms. Another option is getrusage or wait4 after the kill, but that only gives totals for the whole life of the child, and it would include whatever happens after the draw. Sampling /proc at the draw event matches the definition of "until then".

There are some edge cases. If the task directory cannot be opened, the helper returns -1. The run's cpu value also starts at -1, so a run that never reaches a draw keeps it. That path already returns false before recording, though. A thread can exit between readdir and fopen, and then its file simply fails to open and is skipped. Its time is lost, which is acceptable. The pid is the one started by the benchmark. If the program forks helpers, their time is not counted. I should probably note that in the header comment's spirit, or at least keep it in mind when reading results.

Program gets a third vector, cpu, filled alongside mapped and drawn when record is true. Program is built by aggregate initialisation in main's argument loop, so that brace list needs one more empty member. The verbose per-run line should print the processor time too. In the summary, report("cpu", ...) reuses the existing statistics. The comparison line gains the processor-time ratio computed from a second yardstick, the first program's median cpu. The usage comment at the top should say what the new figure means.

If every sample fails, the median is -1 and the ratio becomes meaningless. I don't think it's worth special-casing that on Linux, where /proc is always there. The sampling happens before the process is killed. I should check that nothing between the draw and the read of the task directory kills it first. In the loop, the kill comes after the loop exits, so this is fine.

For testing, a run with --verbose on a simple program should show a processor time that is positive and no larger than roughly drawn times the number of cores. A multi-threaded program should show more than its main thread alone. Running the benchmark with the system under synthetic load should change the drawn medians far more than the cpu medians.